Toolbar 128 is fixed to the top of the main frame. Users want to grab it by a gripper and dock it on any side of the window or float it, the way older desktop apps allowed. View > Toolbar must keep working once the toolbar sits somewhere else: it should hide and show the toolbar and report its state correctly wherever the toolbar lives.

Right now the View > Toolbar handler in MainFrameBase takes GetToolBar(), flips its Show state and calls Layout(). The update handler checks GetToolBar()->IsShown(). Both assume the frame owns the toolbar in the ordinary way. The main frame is going to hand toolbar 128 to a wxAuiManager so it can dock on any side or float. Once that happens, showing or hiding the wxToolBar window directly is wrong. The pane's shown flag, not the window, decides visibility, and a bare Layout() will not rearrange docked panes.

So I'm giving the base class two virtuals, ToolBarShown() and ShowToolBar(bool). The default versions keep today's behaviour exactly: check and flip the toolbar's own shown state, then Layout(). The command and update handlers now call those two. The derived frame can then ask the pane and call Update(). I considered testing for the docking manager inside the base class instead, but routing through virtuals keeps the base free of AUI knowledge. The command still does nothing when GetToolBar() is null, and ToolBarShown() is false in that case. A test should toggle View > Toolbar with the toolbar docked on a side and with it floating. Each time, the check state should match what the user sees.